The test fixtures that build PDF documents cannot make encrypted ones. The print service's handling of password-protected documents therefore goes untested. That covers documents that need a password to open, which must be refused with a clear error rather than printed as blank pages. It also covers documents that only restrict use through an owner password, which should still print. Tests need a way to produce both kinds from an ordinary fixture PDF.

The fixture can already draw PDFs with QPdfWriter, pad them to a given size and write bytes to a path. Nothing in it encrypts, and Qt's PDF writer offers no encryption I can use here. The print path opens documents through MuPDF, so mutool is probably available wherever these tests run. Its `clean` command can rewrite a file with AES-256, taking an owner password and an optional user password. I'll add a static `encrypted(pdf, userPassword, ownerPassword)`. It writes the plain bytes into a QTemporaryDir, runs mutool with `-E aes-256 -O owner` and adds `-U user` only when the user password is non-empty. It then reads the output back with a small `contents` helper. Leaving out the user password gives the owner-only case, which the print task should open with the empty password. Any failure returns an empty QByteArray, so a test can check for emptiness instead of crashing. That covers an invalid temporary directory, a failed write, mutool not finishing within 30 seconds, an abnormal exit or a non-zero exit code.

Tests should pin down two behaviours. A document with a user password is refused with the "needs a password to open" error and prints nothing. An owner-only document prints normally. The header also needs a comment explaining the empty-user-password meaning.